Two statements in the settings-page test that checks switching to German retranslates the open window run past the project's line-length limit: the lookup of the German entry in the language combo box, and the check on the year-panel menu item text. They should be wrapped to fit the project's formatting rules so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

The test ChoosingGermanRetranslatesTheOpenWindowAtOnce finds the German entry in cbLanguage through LanguageDisplayName with "German" and "Deutsch", then checks that the translated texts appear. These include the first lbxPoints item, the rgViewMode title, the lbFirstWeekDay label, and the text of the YearPanelVisible menu item, which should start with "Jahresleiste". Two of those lines are much longer than the lines around them and probably break the column limit the formatter uses. The problem is layout only. Nothing in the logic is wrong.

I'll wrap them the way the formatter would. The findText call moves onto a continuation line after "const int german =". The menu chain gets broken at each member access: Menu(), Item(...), text(), startsWith(...). I could shorten the names or pull the menu item into a local variable, but that would change the test's structure for a purely cosmetic goal. Keeping the same expressions means the assertions, the ASSERT_GT guard on the index, and the order of calls all stay the same. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes.